The world tick can run its work on more than one thread, but the state-hash regression test only ever rides a world with the default single thread. Nothing checks that a multi-threaded tick gives the same simulation. We want the fixed scripted ride to be checked at more than one thread count, all producing the same known state hash, so a determinism break from threading fails loudly.

The test fixture `scripted_world` builds its world with a bare `world_create()`, so every test rides on the default settings. The fixed-ride test runs seed 7 for 3000 ticks. It checks that the heightfield was modified, so the riders dug ruts, and that `world_state_hash` equals 0x80b531b62288a4dc. That pins the simulation, but only for one thread. If the tick's work is ever split across threads and the result depends on scheduling or reduction order, this test would never notice.

I'll give the constructor an optional `threads` argument that defaults to 1. It fills a `world_settings` and passes that to `world_create`, so the existing callers keep their behaviour. The hash test then loops over 1 and 3 threads and expects the same hash from each. Three is deliberately not a power of two, so work splits unevenly. The failure message should print the thread count with the hash, so I can tell which run diverged. I still need to check that `world_create` accepts settings and that `threads` is the field name there. The rename makes the intent clear: a deliberate simulation change updates the one hash, but the thread count must never change it.